The save dialog always asks before it replaces an existing file. Some callers ask their own overwrite question after the path is chosen, so the user gets asked twice. Those callers need a way to turn off the dialog's question. Every other save should still confirm as it does now.

Today DialogPrompts::SavePath hands QFileDialog::getSaveFileName only the parent window, caption, start folder and filter. Qt's default options then apply, and those include the built-in replace prompt. A caller that has its own overwrite question afterwards cannot stop the dialog from asking first. The choice should travel with the request, so I am putting a boolean on FileChoice. It defaults to true, so every existing caller keeps its current behaviour without edits. SavePath passes nullptr for the selected-filter argument and picks the options: empty options when confirming, or QFileDialog::DontConfirmOverwrite when not.

The other choice would be a second SavePath overload. That would widen the prompt interface, and the fake prompts used in tests would need to follow it. A field keeps the interface as it is. OpenPath does not need the flag. Which callers run their own question still needs a look, and those callers set the flag to false.

A test should pin down that a default FileChoice asks for confirmation. The dialog is modal, so real-dialog tests may not be practical, and a default-value check may be all that fits.